Before an .xlsx file is saved over its old copy, the save proves that the written file reads back as the workbook holds it. Today that proof reads the whole written workbook into a second copy and only then compares the two, which probably costs a full extra workbook's worth of memory on large files. The comparison should happen row by row as the file is read. It must still name exactly the same first cell, with the same "from" and "as" texts, as the whole-read comparison does. That includes sheets that are missing, extra or renamed, and rows past the file's end.

Right now `WriteXlsxProven` runs a child process that reads the written file into a fresh `TWorkbook back` with `ReadXlsx`. It then calls a local `ReadsOtherwise`. That function walks every sheet up to the larger sheet count and reports `SheetName!A1` when a sheet is missing or named otherwise. Otherwise it hands the sheet to `SheetReadsOtherwise`, which walks every row up to the larger `LastRow()` and every column up to the larger `LastColForRow`. The whole file has to be in memory before any cell is compared.

I want the reader itself to compare as it goes. I'll split the per-row body out of `SheetReadsOtherwise` into `RowReadsOtherwise`, so the reader can check one row at a time, and keep `SheetReadsOtherwise` as a loop over it. `WriteXlsxProven` then calls a comparing read that fills a `TReadBack` and reports a difference through `Any()`, and the local `ReadsOtherwise` goes away. The risky part is the reader's fix-ups that used to run over a finished workbook. These are formatted empty cells the library drops, inline strings and formulas that fell back to text, and the shift of 1904 dates. In a row-by-row comparison each of these has to land in a row before that row is compared. So I'm turning the batch helpers into per-cell ones, `PutFormattedEmptyCell` and `PutTextCell`, and the 1904 shift needs the same per-row treatment.

The edge cases come from the whole-read order. A sheet that is gone, added or renamed must be reported at `A1` with the entries of whichever side exists. Rows the workbook holds past the file's last row must still be compared, because a streaming reader naturally stops at the file's end. The sheet prefix must only appear when either side has more than one sheet.

The test needs a reference that cannot drift from the old behaviour. I'll rebuild the removed sheet loop inline in the test as `wholeRead`: read the file whole, walk sheets the same way, and call `SheetReadsOtherwise`. Then I iterate over every `.xlsx` under the fixture directory, skipping files that don't read, because the fixtures already cover formatted empty cells, inline strings, fallen-back formulas, 1904 dates and multiple or renamed sheets.

Each file is read into `held` and then given one of five changes:
- nothing;
- a text at the last sheet's last cell (clamped to at least row 1, column 1 for empty sheets);
- a number three rows below sheet 1's last row;
- a suffix on sheet 1's name;
- an inserted extra sheet with a text.

For each change, `ReadXlsxComparing` must succeed, and `Cell`, `From` and `As` must equal the whole-read result. `Any()` must be true exactly when a change was made. I'll trace the path and change index so failures point at the right file and case. I'll also require at least 20 files to have been read, so a missing fixture directory can't make the test pass vacuously.